When the data folder is changed in the settings dialog and confirmed with OK, the main window has to switch fully to the new folder. Its title, its record table and its car menu should show that folder's cars. A folder whose settings register no car should leave the window with no current car, an empty list, a plain "Tovrel" title and no car item checked. Today this switch has no test.

The existing SettingOpenerTest cases drive the settings form through WhenModal and ActiveModal, and check the effects on the main window. None of them points DataPathEdit at another folder. So nothing guards the reload that should follow TSettingForm's OKButtonClick with a new path. That path touches several parts of the window at once: the book's currentCar, the record table, the numbered car actions and the window title. It is easy for one of them to stay stale. I still need to look at how OpenSettings passes the new path on, and whether it reloads everything or only some of it.

I'll write a temporary folder with a Shift-JIS Setting.dat that registers car 01 as 新車, plus one log line for car 1. Then I'll open the settings on SettingTab::CalcElse, set DataPathEdit and press OK. After that the title should read "Tovrel - 新車", RecordCount should be 1, and Car1Item's text should be "&1:新車". The same test then covers the empty case: a second folder whose Setting.dat has only an empty [Car] section. Here OpenSettings() with the default tab must still return true. The title should drop back to "Tovrel", currentCar should be 0, the table should be empty and Car1Item should be unchecked. This last case is the one most likely to leave the first folder's car selected.

I'm also changing the settings form at the same time. It gives the name grid's header a minimum section width based on a run of half-width characters, so that short names no longer shrink their columns. That change does not affect this test.